The favorites index waits a fixed half second after the folder changes before it reads it again. This is hard-wired, so the tests that change files on disk have to wait out that whole pause every time. The tests should be able to set a much shorter wait so they run quickly. Real use should still wait for a burst of changes, such as an import, to pass before reading.

Right now TFavoritesIndex keeps ChangeDelayMs as a constant of 500 in an anonymous namespace in its source. The single-shot m_changeDelay timer uses it, so a burst of changes such as an import or a moved-in folder is read only once after it settles. Tests like showsWhatChangesOnTheDisk therefore sit through half a second per change before Changed fires. I want the delay to come from whoever builds the index. The constructor takes it as a required int between FolderPath and parent. It loses `explicit`, which is harmless with two required arguments. The header comment says the folder is read again ChangeDelayMs after it last changed. I could add a setter or a default argument instead. A default would quietly keep 500 inside the class, though. Making every caller choose means the application states its own burst delay, and the tests state a short one.

Every other place that builds a TFavoritesIndex has to change too. The application code probably needs to pass 500 so the behaviour stays the same, and I still need to check it. In the test I add ChangeDelayMs = 20 at file scope and pass it to each index. The tests should still show that a change on disk leads to Changed and to fresh results. The only difference is that they now get there after a short wait.